When a diagnostic query to the printer runs out of its 2 s wait, its answer can still arrive a little later. Those late bytes are then read as the answer to the next query, so the diagnostics report shifts values into the wrong lines. After a time-out, a late or half-arrived answer should be let in and thrown away, so each later query only reads its own answer.

Today QueryPrinter transmits, waits up to queryWaitMilliseconds for numBytes, and on a time-out just returns the time-out text. The input is purged before each query, but a late answer can still be arriving after that purge, and with no framing its bytes get read as the next query's answer. A single purge right after the time-out would not be enough, because the slow bytes may still be on the way. So after the time-out I wait until the input settles, then purge. The input counts as settled once no new byte has come for a short quiet time (settleQuietMs, 300 ms). If an answer has begun (some bytes but fewer than numBytes), I keep waiting for up to settleLimitMs, 2 s from the time-out, so it can come whole. Either way the wait is capped at that limit and the purge always runs. The remaining time is rounded up with ceil so the loop never waits zero by accident, and it stops as soon as a window passes with no change in InputDataLen.

The tests have to pin down the new timing and the order of calls. In the purge-sequence test, each of the 11 timed-out queries now ends with an extra PurgeInComm. A silent printer now costs 2 s plus the quiet time per query, so the upper bound goes up to 26000 ms. A short answer keeps the wait open for the full extra 2 s, so that test expects 4000 to 4200 ms. The start-up firmware test allows up to 4000 ms and still expects only the reset and the firmware query to be written.